When a file is read and an object is refused, the note we record uses a severity taken from the class's declared failure setting rather than the severity the class or factory actually used when it complained. Damaged headers are also always counted as unexplained, even when the user was already warned. The summary should reflect the severity actually used and count as unexplained only what the user has not yet seen.

Right now, when CreateObject refuses a known tag, ReadSDFile builds the reason from RefusalReason and, if the factory emitted a message (Sv_Debug::MessageCount changed), appends Sv_Debug::LastMessage. The level passed to note comes from the class entry's failLevel when a factory exists and failText is set, otherwise SV_LEVEL_DEBUG. That guesses the severity from static class data, so a class that actually warned or errored may get noted at a different level, and one without failText gets DEBUG even though it spoke up. The fix is to take the level from Sv_Debug::LastLevel whenever a new message appeared, and keep SV_LEVEL_DEBUG when nothing was said; the ClassEntry lookup then only serves as an existence check.

For the damaged-header break, unexplained is incremented unconditionally. I want it counted only when the level in scope there is above SV_LEVEL_WARNING, meaning less severe than a warning, so something already shown as a warning or error is not called unexplained. I should confirm that variable really holds the severity of the header complaint, and check how note itself counts. Tests should cover a refusal with an error message, one with a warning, one silent, and a damaged header at each level.